When sending a finished game's replay fails after its score has already been accepted, the player sees "Can not send the replay! Repeat?". Answering Yes should send only the replay again. The score must not be submitted a second time. Answering No should go on to the high-score table. The resent replay must be exactly the same binary bytes, sent to the same challenge-bound address. Today nothing checks this path. A double-counted result or a damaged replay would go unnoticed, so this behaviour needs a test that covers both answers.

The form sends a finished game's result through `submission_` while "Please wait..." shows. It keeps a submission whose replay upload failed in `retryUpload_` for the retry question. It also holds `finishedReplay_`, the encoded replay of the last game played to its end, which is sent after that game's result when it is not empty. The existing submission test covers the wait screen and the table or retry question. It does not cover what the retry does, and that is the part I want to cover in a new test.

I'll drive the flow the way a player does rather than calling into the form. The test finishes a game, answers Yes to the submit question with the arrow keys and Enter, and calls `ComposeFrame` while the state is still submitting, up to 2000 passes with a millisecond sleep. The fake GET returns a reply whose fifth field is CHALLENGE. The fake POST handler fails the first post with 503 and accepts later ones with 202. That should land on the upload-failed screen. The test then gives the second answer. Yes must lead to two uploads, No to one, and both must end on the high-score table. The request log must then hold two requests before the uploads. I read those as the challenge fetch and the result itself, so the result is sent exactly once.

For every upload the test pins the method POST, the URL `/api/replays?p=CHALLENGE`, the content type `application/x-tidal-lynx-replay`, and the body. The replay string is built with an explicit length of 19, so its embedded NUL survives. This catches any code path that treats the body as a C string. Each case resets the fixture and the shell state so the two answers don't share request logs. Setting the replay without a real recording needs a probe setter, `TFormProbe::SetFinishedReplay`. That setter probably has to be added to the test helper next to the existing ones.